The system-information readers for the processor brand, distribution version and kernel version report failure only as a bare false through an out-parameter. They should return a result that carries the value or a reason and errno, like the file operations do, so callers and tests learn why a read failed.

Today processorBrand, distributionVersion and kernelVersion fill a reference and return bool. A false says nothing about whether /proc/cpuinfo could not be opened or simply had no brand line, and callers have to declare an empty value first and then check. Other parts of sys, such as removeFile, already report through a status with an errno, so I am moving these readers onto sys::Result from sys/Status.h. processorBrand fails with ENOENT when cpuinfo cannot be read and with ENODATA when none of "model name", "Processor" or "Hardware" has text. The version readers fail with ENODATA when parseNumbers finds no numbers.

The callers change with them. cpuNameText checks ok() and keeps its log line and its "unknown" fallback. osVersionText chains valueOr: the distribution version first, then the kernel version, then a default SystemVersion. In this test I take kernelVersion's result, assert ok(), and dereference it before comparing the three components with osVersion. The assertion still has to hold when there is no os-release.